The virtual-sensor combiner keeps its own private table mapping member data codes to fuel, passenger and temperature kinds. That table duplicates the sensor catalogue's knowledge of which code is which kind, and the two can drift apart. The combiner should take a member's kind from the shared catalogue, so every part of the analysis classifies sensors the same way.

Right now CombineVirtualParameter switches on a file-local MemberKindOf. It maps codes 11, 13–17 to fuel, 19 to passengers, and 28, 51, 61, 81 to temperature, and everything else to kOther, which yields an empty series. The state-report code is starting to key its tables on store::SensorKind from the catalogue. So this hand-kept switch becomes a second source of truth for the same code-to-kind question. I'll drop the local enum and function, include the catalogue header, and switch on store::KindOf(parameter.memberKind).

The fuel case matches store::SensorKind::kFuelLevel. Passenger and temperature map to their catalogue counterparts. SensorKind has many more kinds, such as tilt, rotation and engine hours, so a default branch replaces kOther and keeps the empty-series result. I need to check that the catalogue's KindOf really classifies exactly those codes the same way. In particular, all six fuel codes should land on kFuelLevel, not on some other fuel-related kind. Any mismatch would silently change which virtual sensors produce a chart. The onChart/hasReport early return stays as is. A test should pin down that each of the listed codes still routes to the right series builder, and that an unrelated code yields an empty result.